The frame filter copes with ordinary capture-filter texts, but very long inputs are a risk. A run of tens of thousands of "not", a chain of a hundred thousand "and"/"or" terms, or a megabyte of text should parse and match exactly as their short forms do, without exhausting the stack or slowing down with the length. Parentheses nested deeper than a hundred levels should be refused as a BadFilter whose message is the filter text. This matters because filters can come from clients, and one hostile or generated text should not take the server down.

I suspect the filter parser descends once for each "not" and each operand of a chain, and may copy the rest of the chain at each term. A text of 40000 "not " or 100000 "ip and " then means either very deep recursion or work that grows with the square of the length. The parser should fold a run of "not" into one negation by counting it, keeping the parity, and should build "and"/"or" chains in a loop rather than by recursing. Only parentheses still need real nesting, and those I bound explicitly.

I prefer a fixed limit on parenthesis depth over only making parentheses iterative. A hundred levels is far more than anyone writes by hand. Refusing anything deeper keeps the recursion short and gives a clear error instead of an unbounded stack. The refusal should go through the same BadFilter path as other rejected filters, with the whole text as the message. Cutting a long message down for the wire looks like a job for the refusal-message helper being added elsewhere, so it stays out of the filter.

The edge cases need care. "!" and "not" must count the same, and an odd count must invert the result: 40001 "! " before "ip" matches only arp and the IPv6 UDP frames. A run of "not" inside a group, with one more outside, must still combine correctly. Depth is counted in parentheses only, not in "not": "not (" repeated 101 times is refused, while 100 groups around 1001 "not" are accepted. An unbalanced run of 40000 "(" must be refused because it passes the limit, not after a deep descent. An "or" chain must stop at its first true term: after the first "ip", a later "ether[100] = 0" that reads past a short frame's end must not change the result. Every term of "len < 0 or …" must still be evaluated when each one is false.

The tests should build these texts with small helpers for repetition and nesting. They should check that each long form matches the same frames as its short form, and that texts nested 101, 20000 and 40000 deep, plus the "not (" form, are each refused with the BadFilter type names and the whole text as the message. A failure message should show only the first 60 characters, so a megabyte text does not flood the log.